Views guard their deferred callbacks against outliving the view, and each does it by hand in its own way: a captured weak pointer, a shared liveness flag, or a destructor that cancels a timer. I want one consistent idiom, so that a destroyed view is never touched and no per-view boilerplate is needed.

Right now `LoadingIndicator` captures both raw `this` and a `weak_ptr<View>` in its `every` callback. It locks the weak pointer only as a liveness test, then bumps `phase_` through `this`. It also has a destructor whose only job is `timer_.cancel()`. `ImageView` and `NavigationBar` solve the same problem differently, with a static cast and a `shared_ptr<bool>` flag. I'll route all of them through one `bindWeak(this, f)` helper. It hands the lambda a typed reference only while the object is still alive, which removes the captured `this`, the casts and the flag.

I'm dropping the destructor. For that to be sound, `timer_` probably has to become a `ScopedTimer` in the header, the way `ScrollView` now does, so I still need to check that header. Weak locking fails for an object not owned by a `shared_ptr`, so such an indicator never animates. That was already true before. A test should show that `phase_` advances while the indicator lives, and that destroying it stops the timer without the callback touching freed memory.